The course-group tests set up the same kind of competition twice, once for the stage logic and once for the Manage course groups window, and the two copies have drifted apart. The window test has an empty "Spare" group and no competitor. The logic test has a "Linked" group that a class runs, and a course a competitor chose himself. G is grouped in one copy and ungrouped in the other. Both suites should run against one shared competition, so a change to the data cannot quietly split them. The window test should keep passing against the richer data.

Right now the window test's SetUp runs its own list of SQL statements. It seeds a two-stage competition "Loops". In stage 1 it has groups Loop (1) and Spare (2), with Later (3) in stage 2. A to D are ungrouped, E is in Loop and G is in Later, and H21 runs A. The stage-logic test seeds almost the same thing. The differences are that group 2 is "Linked" holding F, which W21 runs, that M35 runs B only in stage 2, that a competitor Ana chose C, and that G is left ungrouped. Each suite carries a comment describing its own variant. That is exactly how they drifted.

I am moving the seeding into one support helper, FillCourseGroupsCompetition, which both fixtures call from SetUp. The alternative would be to patch one SQL list to match the other. That keeps two copies, and they would drift again. The shared data probably has to be the logic test's richer set, since its tests depend on the W21 link and on the competitor's choice of C. It also needs G in Later, because the window fixture had it there. So the logic test changes too: stage 2 now has no ungrouped courses, and G shows up under group 3. I should check that the helper sets the group generator to 100 as both old lists did. I should also check that nothing else in the logic test relied on G being ungrouped.

In the window test, expectations that named Spare now name Linked. The groups tree reads "+Loop: E", "+Linked: F" at start. After B and D move into Loop it reads "+Loop: B, D, E", "+Linked: F". After collapse and refresh it reads "Loop: B, D, E", "+Linked: F". The rename test selects group 2 and expects the dialog to open with "Linked". It then renames it to "Linked loop" and checks that name in qrvCourseGroup for ID 2. Renaming a group that a class runs should still be allowed. Only moving courses into groups is guarded.

The drag-and-drop test is the real edge case. It used to drop B, C and D onto course E's node and expect all three in Loop, leaving only A ungrouped. With the shared data, a competitor chose C, so the move logic would refuse the whole drop with the "Can not move course(s)..." message. That guard is the logic under test elsewhere, not what this window test means to pin. So I am dropping only B and D, with the mime payload "2,4", and expecting both in group 1 with A and C still listed. The test then still proves that a drop on a course node moves every selected course into that course's group.

While I am in these files I am also sorting the support includes alphabetically, with TestPrinters.h placed after TempCompetitionDatabase.h. Some over-long string literals and calls in the neighbouring import tests get rewrapped to the line limit. Those edits change no behaviour.

What the tests should pin down afterwards: the window shows the shared competition's groups with their courses. Button moves and drag-and-drop still land in the right group. Collapsed state survives a refresh. A course that H21 runs is still refused. Renaming works on the Linked group. The logic test should pin down that stage 2's G sits in Later rather than among the ungrouped courses.